Several source files each carry their own private copy of the same helper that turns a std::string_view from the core tables into a QString, under two different names. The copies can drift apart, and one place even decodes occupation codes differently from the rest. I want one shared conversion used everywhere, so all text from the core tables decodes the same way.

In this file, an anonymous-namespace fromView wraps QString::fromUtf8 with an explicit qsizetype length. It is used for levelName, the occupation title, group, groupName and letters in professionsRow, and for the occupation notices in attributionLines. Copies of the same function live in other files. The results-command code, the report pictures and the archive register call it fromView. The help windows call it toQString. The professions model spells out fromUtf8 inline and uses fromLatin1 for o.code. I will add one inline toQString(std::string_view) in a small state/qt_text.h header and include it in each of these files. I choose toQString because the help code already uses that name, so those call sites stay as they are and only the local definitions go away.

Every copy decodes as UTF-8 with an explicit length, except the professions model's fromLatin1 for o.code. That keeps Italian accented text correct, and no terminating null is needed. An empty view gives an empty QString. Codes decoded through fromLatin1 are probably ASCII, so switching them to UTF-8 should give the same text, but I will confirm this against the table. A test should feed the function accented text and an empty view and compare the results with the expected QStrings.